The window can now show sizes either as apparent length or as space used on disk, chosen in its settings, and disk usage seems to be what it shows when that setting is off. The browse tests still compare chart values against each folder's plain total and run the breakdown check against the command-line scanner in only one measure. Their fixture files are sparse, so the two measures differ a lot. The tests should pick the measure on purpose. They should check chart points by that measure and compare the window's breakdown with the scanner's in both measures, so neither one can drift.

Right now each case in this browse test starts a fresh temporary store and opens the form on the generated folder, without saying which size measure to show. The "My Computer" case compares the single chart point with the root node's TotalSize. The breakdown comparison sets only ScanSettings.combineother and runs the scanner with --breakdown, adding --no-combine when combine is off. The chart now builds its points through SizeOf with the measure from ShownMeasure, which looks at ScanSettings.apparentsize. So comparing against TotalSize is no longer clearly the right expectation. It probably matches only one of the two measures, and the test no longer says which one it means.

The generated files here are sparse and have exact lengths, and the expected values in the browse cases are lengths. So every case should run with apparent sizes. I'll write apparentsize = 1 into the store that init opens, before the form is built, so the window reads it at startup. I do that through the store, the way a user's saved setting arrives, and not by poking ScanSettings after construction. That path also covers the settings being loaded. The root-point check then becomes SizeOf of the root node with TMeasure::Apparent. The header comment should say the files are sparse and that the window shows apparent sizes as stored in its settings.

The breakdown comparison is the one place where both measures matter, because the scanner has to agree with the window in each. I'll add an apparent column and generate the four existing rows twice, with names prefixed "apparent: " or "disk usage: " so failures can be told apart. The test sets ScanSettings.apparentsize from that column, the same way it already sets combineother, before selecting the folder. It passes --apparent-size to the scanner only when apparent is on, so disk usage remains the scanner's default. One thing needs a look: the sparse fixture should still give distinct, comparable disk-usage breakdowns. Sparse files take few blocks, so the folders' own blocks and the "(files)" point may dominate. That is exactly what the chart's new comment about a folder's own blocks going to "(files)" covers, and it is worth pinning down against the scanner.

Other tests are affected too. The commands test now writes its files out so that they take real disk space, and it grows the big files so that the combining stays the same under either measure. A separate trees test covers unreadable folders and similar cases. Here, the point is that chart values follow the chosen measure, and that both measures agree with the scanner across combined, uncombined, nested and Photos selections.